When a match file holds several YAML documents separated by "---", the "add a key to all matches" and "indent file" tools load only one document, and their rewritten copy loses the rest of the file. Both tools should keep every document, in order, with one header before them all.

Today the main window loads a file with TYamlDocument::LoadFromFile and passes that single document to AddKeyToAllMatches or IndentDocument. Anything after a document separator never reaches the tools, so the text they produce silently drops it. The loader already has a stream form, LoadStreamFromFile, which returns a vector of unique_ptr documents. I'll make both tools accept a vector of raw document pointers. I'll add a small Documents helper that turns the owned stream into that vector, so callers keep ownership and the tools don't have to care about how the documents are held. I'll keep the single-document functions as they are, because the multi-document forms can probably reuse them per document. They must not repeat the header per document: one header, then each document.

In the implementation I also need to check how one document's last block scalar affects the next. Splitting out a LastBlockScalar lookup helps with that, and so does telling apart a kept block ("|+"), whose trailing empty lines belong to its value. The main window calls need to switch to the stream loader. The tests should pin down several things: that every document of a stream survives with the same root keys and matches, that there is only one header, and that the order holds. They should also check that a "|+" block keeps its trailing lines when entries move.